Boot reaches into TMainForm's public fields and accessors: it assigns ReplayDirectory directly and sets the frame interval through the form's DXTimer(). The form is meant to stop exposing its internals. Boot should keep setting the replay directory and the frame interval, using a narrower interface that doesn't depend on those members.

Boot currently builds the TMainForm and then writes form->ReplayDirectory itself. When options.frameIntervalMs is above zero, it sets the interval through form->DXTimer(), which only forwards to media_.Clock(). The header is being trimmed so that DXTimer(), the timers, the components and the state fields stop being public. Tests then reach what they need through a probe class or through Media().Clock(). Boot has to follow, otherwise it won't compile against the slimmer interface.

For the clock, Boot already holds the platform::Platform& media that the form was constructed with. Calling media.Clock().SetInterval is the same object DXTimer() returned, so behaviour is unchanged and no form accessor is needed. For the replay directory, a plain setter would be one option. I'd rather give the form an intention-revealing call, RecordGamesInto, so the field can become private and the form owns what an empty directory means. The frameIntervalMs > 0 guard stays as it is. Tests should pin that Boot still applies a positive interval to the media clock and that games are recorded into the given directory.